The editor's list pages do not behave the way list controls should from the keyboard, and some of their columns are too narrow. Enter and Insert do nothing, even on pages that offer "Edit" and "Add". Home and End jump within the current row instead of going to the first and last row. Typing letters does not find a row by its name. On this platform's larger font, values such as "DiSEqC 1.1" are cut off. After a caption is clicked, the sort triangle can end up on the wrong column. The pages should behave like the list controls users expect.

Right now CEditorList::keyPressEvent only handles Delete itself, by emitting deletePressed, and sends Escape up to the window. Every other key goes to QTableView. Enter and Insert therefore never reach the page. QTableView's Home and End go to the first and last cell of the row. Its keyboard search matches against whichever column is current, usually the first column, which holds numbers. sync() sets each column to the width stored in m_state.columns. Those widths were chosen for a smaller font, so a value like "DiSEqC 1.1" gets clipped. set_sort_indicator drives QHeaderView's indicator directly. The header view also moves its own indicator to whatever section was clicked. So if the page decides not to sort by that column, the triangle ends up in the wrong place.

For Enter and Insert I'll add two signals, editPressed and insertPressed. The page window connects them only when its menu contains "Edit" or "Add". The list emits a signal only if something is connected, which it checks with isSignalConnected and QMetaMethod::fromSignal. That detail matters: the same list is used inside dialogs, and there Enter must fall through to the dialog's OK button. Swallowing it unconditionally would break those dialogs. I'll only react to plain presses, ignoring KeypadModifier, so that keypad Enter counts but Ctrl+Enter and similar combinations still pass through.

Home and End belong in moveCursor rather than keyPressEvent. That way selection handling with Shift and Ctrl stays in QAbstractItemView's hands. I return row 0 or the last row and keep the current column, clamped to 0 when there is no current index. An empty model falls back to the base implementation.

For type-to-find, I'll find the column whose caption is "Name". Before the search runs, I move the current index to that column in the same row, with NoUpdate so the selection isn't disturbed. The base keyboardSearch then searches that column. Pages without a Name column keep the old behaviour. Matching on the caption string is fragile, but the captions are fixed per page, and it avoids adding a new field to ListState.

For widths, sync() calls a widen_columns() pass after applying the stored widths. It measures each caption with the header's font metrics, adding margins plus room for the sort triangle. It measures every cell text with the view's font, adding a small margin, and in column 0 it also adds the row picture's width. It only ever widens a column, so a width the page or the user chose that is already wide enough stays as it is. The margins are estimates, not values read from the style, so the test should check that text fits rather than exact pixels. For the sort triangle, I'll move the state into CListHeader with set_sort and show_sort. The header re-applies the remembered column and direction after QHeaderView::mouseReleaseEvent, and set_sort_indicator casts to CListHeader. That cast assumes the horizontal header is always a CListHeader, which I'll need to confirm in the constructor.

The existing width test compares exact widths, so it has to become a lower bound. It should also check that every cell's text advance fits inside its column with a few pixels to spare. Further tests should cover Enter and Insert on a page with Edit and Add, and Enter reaching OK in a dialog list. Home and End should be checked to land on the first and last rows. Typing a name prefix while in the Num column should select the matching row.